The test program starts second processes of itself in several unrelated ways. The exchange tests have their own process wrapper and a central switch over mode names. The database tests use a different helper that returns a crash flag, an exit code and the output. The returns tests start a QProcess by hand. Each new multi-process test has to pick one of these, and adding a mode means editing a shared dispatcher. I want one way to write a child mode next to the test that uses it, start it, talk to it line by line, and tell a kill from a normal exit.

This file holds the exchange tests' second processes: "backup-killed", "excel-killed", "audit" and "inventory". They are dispatched by runExchangeChild, which compares the mode string against each name, catches std::exception, prints "error …" and returns 5. The same file also implements the Child class declared in child_modes.h. That class starts the program with "--child" and the arguments, reads stdout into a buffer until a line with a given prefix appears, writes command lines, and kills the process on destruction. Replies go out through a local reply() that uses std::cout and std::endl, while readyThenWait uses puts and fflush. The database tests rely on a separate runChildProcess, and the merge tests have their own RunKilled. That makes three mechanisms for one idea.

The root problem is that the "--child" entry point needs to know every mode in a central list, and each caller then reinvents starting, waiting and reading. My plan is to move the process wrapper into a shared support header. That wrapper should cover line waiting, sending, killing, waiting for the end with a distinct result for a kill, the collected output, and an optional environment. I'll add a small registration object so each mode is declared where it lives, plus one function a child uses to send a line to its parent. This file then stops implementing Child altogether and only registers its four modes.

I considered keeping the string switch and just sharing the wrapper. That would still force every test file that adds a mode to touch a central function, and the connection and keyset tests would need to include exchange code. Self-registering objects in anonymous namespaces keep each mode private to its file. One caveat: the registry has to be a function-local static. Otherwise registrations from other translation units could run before it is constructed. Modes reached only through a static object also depend on their object files actually being linked into the test binary, which probably holds because the tests are compiled in directly, but it is worth a look.

There are some details to keep in mind. The child's line has to be flushed at once, or a parent waiting for "ready" times out while the child sleeps forever. The old code did flush in both paths, and the shared function has to do the same. Mode names must be unique across the whole binary. For example, keyset_test deliberately reuses connection_test's "update" mode. The old dispatcher's exception handling, which printed the message and returned 5, has to live in the shared runner in some form, and I still need to check how it ends up there. Inventory is currently defined outside the anonymous namespace, so I'll move it inside with its registration so nothing leaks.

Other places need to change with this. The merge and gather tests lose RunKilled and declare their own modes, and they check for the killed result instead of CrashExit. The connection tests move the database child into their own file, send a db::Error message to the parent, and assert on the exit code and output. Keyset switches to the new wrapper. The old child_modes.h and child_process.h, and any main() code that called runExchangeChild, have to go or be redirected to the registry.

For tests, the existing multi-process tests are the real check. The audit and inventory conversations must still get their "ready", "collected", "exported" and "closed" lines. The killed-copy and killed-workbook children must still reach "ready" before the kill. A merge child must be reported as killed at every step. The engine-load checks must still see exit code 2 with the message in the output. It would also be worth pinning down that an unknown mode name exits with a failure instead of hanging.